The benchmark that compares our typed reader with a bare simdjson On-Demand walk gives a misleading ratio. The bare walk is timed with the padded copy and the parser made once and reused, while a one-shot reader pays for both on every call. I want the report to show the bare walk both ways: warm, and as a one-shot reader would have to run it. Each line should say what it measures, so the typed/bare figure is read correctly. The generated document should also carry fewer digits in its numbers.

Right now `main` builds one `simdjson::padded_string` from the generated text and one `ondemand::parser`. It then times a lambda that iterates that same padded buffer with that same parser, five times, and keeps the best run. The typed reader is timed as a whole call on the text. The reported "typed / bare" ratio therefore sets a reader that probably pads its input and sets up parsing on each call against a walk that does neither inside the timing. The bare number is a best case, and the ratio makes the typed reader look worse than a fair comparison would.

I don't want to drop the warm measurement. It is still the useful ceiling: the walk with nothing else attached. So I keep it and add a second one. The plan is to pull the body of the timed lambda into a `walk_document` lambda that takes the parser and the padded string as parameters. The warm run passes the long-lived `parser` and `padded`. The one-shot run builds a fresh `padded_string` copy of `text` and a fresh parser inside each timed iteration, then calls the same walker. Sharing the walker means the two numbers differ only in setup cost, not in how the walk is written. The error handling stays in one place: print `error_message` and `exit(1)`.

The existing typed/bare line keeps dividing by the warm time, so its meaning doesn't change. The one-shot throughput goes on its own line beneath it, so a reader can compare the typed figure with either one. The labels change to say "warm parser, text padded beforehand" and "padded copy and fresh parser per run". That way the output explains itself.

The checksum `sum` now collects values from both loops, ten walks in total instead of five. Its absolute value is only there to keep the walk from being optimised away. I move it off the bare line onto its own line at the end, where it no longer suggests it belongs to one particular measurement.

Separately, the generator writes line impedances and load/generator powers with `%.10g`. I'm cutting `r1`, `x1`, `p_specified` and `q_specified` to `%.8g`, and `r0`/`x0` to `%.6g`. `c1` stays at `%.6g`. This shortens the document and probably brings the number lengths closer to what real network files carry, so float parsing doesn't dominate the throughput figure more than it would in practice. The field set, ids and record counts are unchanged. The typed reader's record count should stay the same, though the MB figure shrinks with the text. The buffer passed to `snprintf` only sees shorter output, so it stays big enough.

This is a benchmark, not a test, so nothing asserts on the timings. The checks I care about are simple. The program must still exit 0. The typed reader must report the same record count as before. Both bare lines must print. The one-shot figure should come out no faster than the warm one; if it doesn't, I'd look again at whether the copy is really being made inside the timing.